The game will soon play sounds, but the settings files only cover display options, so players cannot turn audio off or set its volume. Both should be settable in the usual config files. A bad audio value should be reported and ignored, not misread.

Today loadSettings reads only the [window] section: the default file first, then the user file beside the data, then the personal one, key by key. readWindowSection starts from a fresh Settings and copies each window key from its fallback. Once Settings gains audioEnabled and audioVolume, that fresh start would reset any audio value an earlier file set. So the function has to start from a copy of the fallback instead. The audio keys then get their own reader, applied per file and given the file's path for messages.

I don't want the window keys' lax parsing here. INIReader's GetBoolean silently returns its fallback for unknown text. Asking twice, with true and then false as the fallback, shows whether the value was really understood. For volume I use strtod and require the whole text to be consumed, the result to be finite, and the value to lie between 0 and 1 inclusive. That rejects "0.5x", "nan" and 1.5. A rejected key keeps the previous value and prints exactly one line to standard error, naming the file and key; standard output stays untouched. Tests should cover these cases, including a case-insensitive OFF and a volume of 0 that is accepted. They should also check that the shipped default file still matches the built-in values.